Log masking now runs over every structured field of an entry, including each list item and map value, and not only the message. Most of those values are short, so each lookup should give up at once on text too short to contain any configured secret. It should not pay for the filter or the scan.

ReplaceFound currently returns nullopt early only when the matcher is Empty() or when mayContainSecret rejects the text. Everything else goes through the filter and then the automaton walk over next_ and longest_. The masker is starting to call it for every string field, list element and map value of each entry, on top of the message. Many of those are a few bytes long. A text shorter than the shortest secret cannot contain any secret, so that work is wasted.

The constructor already computes shortest, but only as a local used to decide whether to build filter_, so I keep it in a new member, shortest_. I can't rely on mayContainSecret alone, because filter_ stays empty when any secret is under 4 bytes. I place the length check before the filter call and after Empty(). When no secrets exist, shortest_ stays 0 and the check passes trivially. A test should cover a text one byte shorter than the shortest secret and a text exactly that length containing it. The first must return nullopt and the second must be masked.